When ZEM_Drum.dfu sits beside the program under a slightly wrong name, the updater only says the image is missing. Such names come from a browser download ("ZEM_Drum (1).dfu"), a hidden extension ("ZEM_Drum.dfu.txt") or a copy. Users then hunt for a file that is already there. When a file is plainly the image under another name, the status should say which file to rename. The file must never be flashed as it is, and the update should go ahead once it carries the right name.

Today, when checkImage reports the image missing, the status shows only imageMissingText and the update waits. I plan to add a fifth question to the update's commands, findImageNearMiss. It returns the name of a look-alike file beside the program and is asked only when the image is missing, so blockers.imageNearMiss stays empty for a damaged image. The status text puts "Rename <name> beside the program to ZEM_Drum.dfu." in place of the missing-file line. Long names are shortened in the middle to nearMissNameLength characters. A damaged image keeps its own wording even if a near miss is recorded. I do not want to load the look-alike as the image. Guessing that a renamed file is the real firmware, and flashing it, is riskier than asking the user to rename it. The check also runs every second, so a rename while the program runs is picked up at the next tick.

This held-update test should pin down the whole flow with a good image under several names: a doubled extension, a .txt extension, " (1)" and "(1)", " - Copy", and lower case. For each name the status shows that exact name, nothing is sent, and the state stays waitingForConnection. After the file is moved to the right name and one probe tick passes, one request goes out, the state is enteringBootloader, and countRuns (false) is zero. The panel-look test should also confirm that the longest near-miss line still fits the frame.